The picture-slot sources and their tests do not follow one consistent layout. Include order, line wrapping and comment alignment differ from file to file, and some lines run past the width the rest of the code keeps to. Every later edit then drags unrelated whitespace churn into review. I want these files brought into line with the project's automatic formatting, with no change in behaviour, so that future changes show only real edits.

In the slot-display test, Database.h is included before PictureSlots.h. The header under test should come first, so that any include it quietly depends on shows up as a compile error in that header rather than being covered by whatever came before it. The case table in PicturesAreTestedColoursTakenAsStoredOthersIgnored wraps three of its entries by hand. The Shadow case for the ".weg" path and the two entries holding a padded value have only their last field pushed onto a second line. The formatter's rule is that a braced initializer which does not fit on one line gets one element per line. So those three entries spread to the slot triple, the SlotTrim value, the action and the expected text, each on its own line. The entries that already fit stay as they are.

I'm running the formatter rather than fixing the spots by eye because the same drift shows up elsewhere. The SlotDisplay::Action enum comments are padded out to a column wider than the one the formatter aligns them to. In PictureSlotReader::read, the failure string and the continuation lines of the row append are too long or misaligned. The widget test's setGeometry call and its findChild lookups also run over the width. Hand edits would only drift again; a formatter pass is repeatable and can be checked.

None of this may change meaning. The test cases keep the same inputs, trim modes, actions and expected strings, including "-2147483627" and the padded " 65535 ". The German failure message has to stay byte-for-byte identical after it wraps. The check afterwards is that everything builds and the existing tests pass without touching a single assertion. The reordered include is the one change that could break a build, and only if PictureSlots.h leans on something it does not include itself. In that case the header needs fixing, not the order.